The archive window acts on the state its list showed when it was opened. If another writer, such as a command-line transmission, has since sent, suspended or deleted the order, a delete, suspend or send from the stale list still goes ahead and overwrites that newer state. A state change or deletion should land only if the stored order still stands in the listed state. Otherwise nothing should be written, and the user should be told the order changed or was deleted in the meantime.

Today `OrderStore::setState(number, state)` writes the target flags to any stored order that has the number. It returns NotFound only when the number is missing, and `deleteOrder` takes just the number. Nothing checks which state the caller believed the order was in, so a list left open can overwrite a concurrent change. The fix is to pass the expected (listed) state along with each change and to refuse the write when the stored state differs. I'll take those archive state changes out of `OrderStore` and put them in their own class, `OrderStateChanges`. The check and the write probably belong in one transaction, so the comparison can't go stale between them. I'll add a `StateChanged` error kind next to NotFound so the window can tell "changed" apart from "deleted" and show the matching message.

Every caller has to move over, and that includes the test set-up here. The main-window tests that marked an order sent or deleted it behind the archive's back now go through `OrderStateChanges` and name ToSend as the current state. The store tests should cover every pair of listed and stored state, including a missing order, for delete, suspend and send. Each pair must either write the change or leave the tables untouched. The archive tests should confirm that a stale list shows the right message and writes nothing.